The shared test helpers (RunFixture, TempDir, ReadFile, CrLfLines and the others) sit in a namespace called `testing` inside `tarvo`. That name shadows GoogleTest's own `testing` namespace inside our code, so reaching for any GoogleTest utility from a test gets confusing or simply fails. Please give the helpers a distinct namespace, with every test working exactly as it does now.

The runner tests reach their helpers through `testing::`: `testing::RunFixture`, `testing::TempDir`, `testing::ReadFile`, `testing::CrLfLines`, and in other test files `SampleArgs`, `WaitUntil`, `FifoReader` and `RunnerProcess`. Inside `namespace tarvo`, an unqualified `testing::` probably finds our nested helper namespace before GoogleTest's global `::testing`. Writing `::testing::` everywhere would work around that, but it would leave a trap for every later test. Renaming our namespace to `test_support` removes the clash for good and says what the code is.

The header that declares the helpers, and any source that defines them, still need checking and renaming with the callers. Every test file that uses the old prefix has to move too: this one, the runner-report tests, the interruption tests and the method-options tests. If I miss one, the build fails loudly, so a stray use can't slip through quietly. Some renamed lines get longer, so I'll rewrap those that pass the formatter's width, for example the `WaitUntil` assertion and the `CrLfLines` size check. The behaviour must not change. The exit statuses, stderr text and line counts these tests expect stay as they are, so a clean build and an unchanged pass are the check.